The callback wiring that hooks the scene, render resources, message handling and per-frame draw/update into the framework lives in this entry-point file, tangled with unrelated startup code. It should live with the renderer code it wires, so the entry point stays small and that wiring can be reused.

Right now this file defines DrawFrameHandler, a CALLBACK adapter that calls DrawFrame and drops its result because the framework's draw slot returns nothing. It also defines RegisterApplicationCallbacks, which hands LoadScene, AcquireRenderResources, ReleaseRenderResources, ReleaseScene, HandleWindowMessage, the adapter and UpdateFrame to the framework's Set*Callback functions, all with a null context. That is the only reason the file includes draw_frame.h and frame_controls.h. I want that wiring to sit in the renderer beside the functions it names, behind a single application_callbacks.h header, rather than inventing a fresh set of registration helpers here.

The moved code has to keep the same function-to-slot mapping and the null contexts, and the adapter must stay in place so the draw slot's signature still matches. Whatever in this file calls RegisterApplicationCallbacks needs a look so it resolves through the new header. The new renderer source also has to be added to the build. A useful check is that each framework slot still gets the same handler after the move.